Loading a .ZOR configuration places no clear limit on how long a line may be. A file with a huge line, or with no line end at all, has to be read in full, and its text is echoed back without being shortened. A setting buried at the tail of such a line may even be picked up. I want a firm rule: a line of up to 4096 bytes, not counting the line end, can hold a setting. A longer line is skipped and counted as unrecognised, echoed cut short, and reading carries on normally with the next line. Odd or hostile files should then behave predictably.

Today zor_config::loadConfiguration reads the file line by line. It emits sendReceivedData once for each line it reads, applies the settings it recognises, such as [VO3R-25] moving sliderZoneVol_3 or [SD2] setting sliderFPBrightness, and reports in the status bar either "File loaded successfully." or a count like "File loaded: 2 of 4 lines recognised." A file with nothing recognisable changes nothing. I still need to look at exactly how lines are pulled from the device. I suspect the read is unbounded, so a 100000-byte file with no newline is taken in as a single line and echoed whole.

The obvious fix is to pass a maximum size to readLine. I don't want that. A capped readLine hands back the rest of an overlong line as if it were a new line, so a file of 10000 'x' characters followed by [VO3R-25] would suddenly apply a volume the author never put on its own line. The behaviour I want is different. Read at most 4096 bytes of content. If no line end follows, treat the whole line as one unrecognised entry, throw away everything up to and including the next line end, echo only the first 4096 characters, and count the line once.

The boundary has to be exact. The limit applies to content only, so a 4096-byte line followed by "\n" must parse, and so must the same line followed by "\r\n". That means the CR cannot use up the budget: I have to strip it before I compare the length, or allow for it when I look ahead for the line end. A 4096-byte last line with no line end at all must also parse. A 4097-byte line fails both with and without a trailing line end. The line after an overlong one must be read from its own start. A line of 10000 'x' characters, then a newline, then [VO3R-25], must load the volume and report "2 of 3 lines recognised."

Files where the only setting sits inside an overlong line belong with the existing unrecognised cases. The first is [VO3R-25] followed by 4096 spaces and an 'x'. The second is 100000 'x' characters ending in [VO3R-25] with no line end anywhere. In both cases nothing may change, so I'm adding them as rows to unrecognisedFilesChangeNothing_data.

The new lineLengthLimit test writes each file and loads it with a MessageBoxCloser watching. It checks that no message box appears, that the status text matches exactly, and that the volume is either -25 or still at its earlier value (the test asserts that this earlier value is not -25). It checks that [SD2] on the neighbouring line always sets the front-panel brightness to 1. It counts sendReceivedData emissions, so an overlong line counts once and is not split into chunks. It also checks that no echoed string is longer than 4096 characters.

Beyond the loader itself, the status count and the echo should need no new wording, because the overlong line simply joins the unrecognised total. I should still check that discarding the rest of a line works when the overflow spans several read buffers.